The CLI offers no way to produce random lottery rows under user constraints. It should be possible to generate rows from a pool of tips and bankers, constrained by even/low counts, a formula filter and lucky numbers, with a row count and seed. It should also show up in the help listing.

The command table in commands() maps each name to a help string and a handler, for example tip, backtest and matrix. matrix is passed an extra false, which probably hides it from the listing. There is no entry for generating random rows, so users have no way to reach such a feature. I'll declare cmd_generate next to the other handler declarations and register it under "generate". Its help text documents --tips, --bankers, --even, --low, --formula H,R,P,PF,PG[,skip], --lucky, --lucky-banker, --rows and --seed, ending in "Zufallsreihen". I leave the flag at its default so the command is listed.

The handler itself goes in its own source file. That file has to parse and check those options with the existing helpers, for example option_value and parse_numbers, and raise a UsageError on bad input. A test should pin down that "generate" dispatches, that it appears in the help output, and that a fixed --seed gives repeatable rows.